The help text says an slcan adapter that refuses one of the open commands (BELL) "is tried again", which is vague about what actually happens. Users need to know that a refusal gets the same handling as an adapter that went away, so they can predict the bridge's behaviour.

The usage text for --slcan says the bridge sends "C", the bit rate ("S5") and "O" to open the channel. It then says that an adapter which refuses one of these with BELL "is tried again". That wording leaves open whether the same command is resent at once, whether the whole sequence restarts, and how often. The bridge's behaviour for this case is probably the same as its handling of a disconnected adapter, and the help text further down already describes that handling. So I want the text to send readers to that one description instead of giving a second, vaguer one.

I am only rewording this entry. The --bitrate and --listen-only entries stay as they are. I still need to check that the section the "see below" points to really exists under that name and covers retry timing. I also need to check that the slcan code path treats a BELL reply exactly like a lost device, for example by closing the port and reopening it after the usual delay, so the text stays accurate. If any test compares the full help output against a stored copy, that copy needs the new wording.